The update-state helpers in the update infrastructure layer take the whole app handle, even though they only need the app data directory. This pulls a service-level type into infrastructure and forces the wrong dependency direction. It also makes these helpers awkward to exercise without a full app. The helpers should depend only on the data-directory result. Callers in the update services should keep working exactly as before.

Today updates_dir, installer_dir, read_update_cache and write_update_cache in the infrastructure update code take a const AppHandle&. The first thing updates_dir does is call app.app_data_dir(), and the others only pass the handle along to it. That is the only reason infrastructure includes the app handle header at all. I'll narrow each signature to a const Result<std::filesystem::path>& data directory. updates_dir keeps its current failure path: when the result holds an error, it reports "无法定位应用数据目录" with the formatted error, just as it does now. I'd rather pass the Result than a bare path so that error reporting stays inside these helpers and no caller has to unwrap it first.

The startup file, check_for_update, the installer and the downloader then pass app.app_data_dir() at every call. The handle header is moving under services/app, so those include lines must follow it. This file's report_pending_update and startup_app_update also need the new calls. A test should pin down two things. An error data-dir result must still yield the same state_failed error. A valid directory must get an "updates" subfolder created and returned.